Serial interface search and stop block the caller while they wait: every tick-based delay either spins a nested event loop or sleeps the thread outright. Window events then run in the middle of a search, so closing the window or clicking again re-enters code that is still working, and the sleeping delay freezes the window completely. I want each wait of so many ticks, or until a condition holds, to return at once and carry on later from the main event loop. Search and stop should read as steps that pick up where they left off, with no re-entrant work and no frozen window.

Today AttendEnTraitant loops on processEvents with WaitForMoreEvents. It arms a single-shot precise QTimer at the deadline so the loop wakes even when nothing else comes. It checks `fini`, the tick timer and `abandon` on every pass. DelaiEnTraitant wraps it, and DelaiSansTraiter sleeps the thread until Echeance. The nested loop is the root cause. Anything can run inside it, including the handler that tears down the very object that is waiting. That is why the interface needs the occupation guard and the checks on the abandon flag after every step.

I am replacing all three functions with one wait object that owns the QTimer and holds a condition plus a continuation. Starting a wait stores both and arms the timer at 0. Even a wait that is already over then ends from the event loop, and the continuation never runs inside the call that started it. A wake-up call does the same when a wait is under way, so an abandon or newly arrived data is checked at once without calling the continuation re-entrantly.

I considered keeping the nested loop and only guarding it better, but that keeps the re-entrancy. An edge case is that the timer may fire a little before the tick count moves past `debut_ + ticks_`. Checking it against a milliseconds timer near a tick boundary can therefore still say not expired, and in that case I re-arm for the remaining time, at least 1 ms, with a new method that gives the milliseconds left, never below 0. Before calling the continuation I move it out and clear `fini_`. The continuation is then free to start the next wait on the same object, which is how the search chains its steps. A new wait replaces one under way, and the old continuation is dropped.

The interface has to become a chain of steps: one step per port, with abandon waking the wait. The benchmarks must pump events until the search ends, because the click now returns at once. Any other callers of DelaiSansTraiter still need a look. Tests should pin down that the continuation never runs synchronously, that a condition already true at the start still ends through the loop, that the wait does not end before the tick expires, that waking ends it early, and that a replaced wait's continuation never runs.